Every step fires step-start and step-end events to the state's listener, even when nothing wants them. In batch mode the console shows nothing per step, yet it still pays a dispatch per step. A listener should receive only the events it asks for, and the per-step loop should skip events nobody wants.

Right now state_fire_event dispatches whenever a listener is registered, that is, whenever listener_id is not -1. So sim_revolution calls into listener_dispatch twice per step for STEP_START and STEP_END. The console listener ignores the step end, and in batch mode it ignores step start too. I want a per-state mask of the events the listener wants. state_add_listener sets the mask to all five events, so existing callers behave as before. state_listen_for narrows it. state_fire_event checks state_wants_event instead of listener_id alone, and I need to confirm that this check still returns false when no listener is registered.

Checking the mask inside every fire call still leaves a call per step. So sim_revolution reads the two step wants once before its loop and skips the calls entirely. That works because the mask does not change during a revolution. run_job sets the console mask according to g_batch_mode.

A test should cycle one state through several masks: the default (all five), a two-event mask, a single event, and zero. For each it should check both state_wants_event and the count of calls that actually reach the listener.